When the open meeting's file disappears from its name while the program runs (for instance, an older copy is renamed over it), the meeting's contents survive only in the open connection. They are written to a rescue copy only at the program's end. A kill or a power cut runs no end, so the meeting is lost.

The contents should be copied out as soon as the loss is noticed, and the copy kept current after every committed change. The next start should point to that copy. A file the user didn't write must never be overwritten.

Today the rescue path runs only from the end. `CloseMeetingAtEnd` sees that `MeetFileMoved()` is true and calls `WriteRescueCopy`. That function tries each of `RescueFolders()` in turn and writes a new file under a name built by `KeptAsideName` with the "救援副本" tag, then returns its path. Until then the only good copy of the meeting is whatever SQLite holds through `gAdoConn`, and anything that kills the process throws it away. So the real need is for the rescue to happen while running, not only at the end.

I'll add `KeepMovedMeetingCopied`, called from a one-second watch (`WatchMeetFilePlace`). Calling the current `WriteRescueCopy` repeatedly would be wrong, though, because each call produces a fresh timestamped file, and a meeting would leave a trail of copies. So I keep a small `gRescueCopy` record holding three things:
- which opening of the connection was copied,
- the path and `FileIdentity` of the file written,
- the connection's change count at that time.

Later writes for the same opening go back into that path, but only while `IdentityOf(path).sameFile(id)` still holds. If someone has put another file under that name, I leave it alone and fall back to a new name in the folders. The end then naturally writes into the newest copy.

To tell whether there is anything new to write, I could compare file times, but the file is gone. A blind timer write would rewrite megabytes every second. Instead I'll expose `SqliteDb::totalChanges()` (SQLite's per-connection total changes) and key it together with a new `opening()` counter, bumped on each successful `openChecked`. The counter is needed so a reopened connection starting its count afresh isn't mistaken for the old one. I also need `inTransaction()`: a copy taken mid-transaction would capture uncommitted work, so nothing happens until commit.

Several edge cases follow from this. If every folder refuses (disk full), logging at every tick would flood the log. So I remember the last (opening, changes) pair that was tried and say the refusal once per state of the contents, with "有改动时再试" in the message. The first successful copy is logged with the counts and the path, and it is recorded via `RecordRescueCopy`. Later refreshes stay quiet.

A subtler case: if the file is renamed back into place before the end, the record still names the rescue copy, and the next start would announce stale news. So `CheckLastMeeting` should only return the rescue when the file is missing, replaced, or was never recorded as present. The record-side test covers that.

The test should pin down the following:
- No copy exists while the file is in place.
- Exactly one copy appears after the rename, holding what the connection held, with the log sentence naming it and the ini's percent-encoded "rescue" key pointing to it.
- The copy's identity is unchanged after a tick with no change and during an open transaction, and it changes after the commit, with the new name in it.
- A foreign file moved under the copy's name keeps its bytes, and a second copy appears.
- The end writes into that second copy, `old_` keeps the older content, and `CheckLastMeeting` names the second copy.

In the disk-full test, two ticks should log the refusal once.